The package show command reads module records one after another without checking that each next record lies past the previous one, unlike the install passes. A broken chain that points back or wraps can be listed as repeated records instead of failing. Show should reject the same broken packages that installing rejects.

Right now cmdShow calls upg->getModuleInfo(fd, pos, &info) for each of header.pkgNum records. The only guard is that pos does not exceed st.st_size. The install side already has a ModuleWalk class that refuses a next position that wraps or lands before m_pos + UPG_MODULE_INFO_SIZE. That class lives privately in the install file and is tied to ShmDataCtx. The show command has no such context, so it cannot use the class as it stands.

Rather than copy the check into cmdShow, I am moving ModuleWalk into its own header. Its constructor will take the package count and a ModuleInfo pointer to fill. The install passes will pass ctx->pkgHeader.pkgNum and &ctx->moduleInfo, and cmdShow will pass its local info. position() relies on INT32_MAX, so the header has to include what defines it. The install file then drops climits.

In cmdShow, a failed walk.next() falls into the existing error path with rc = 1. I still need to check how pos is advanced later in the loop, so that the st_size check and the offset in the message still match the walker's position. Tests should cover a record whose offset+size points back at or before itself, a sum that wraps, and a normal package that still lists every module.